The end-to-end test that checks the unit converter repaints only changed cells but still shows the whole table is flaky. After each input step it waits for the app to go idle and then compares the partial repaint with a full repaint. Input can still be in flight when the app first reports idle, so the comparison may run before the step has had any effect. The test then passes without checking anything, or fails for the wrong reason. Each step should be confirmed as handled before the paint comparison runs, and a failure should say which step it was.

Right now the test keeps a list of plain callbacks. For each one it calls the callback, then app.wait_idle(), then waits until the converter has no update region. Next it captures the client area, invalidates the whole window, waits again, captures again, and compares the pixels. The trouble is that wait_idle only tells me the calculator is quiet at that moment. Injected key presses, clicks or wheel events may not have arrived yet. The comparison can then run on an unchanged frame, where it holds trivially, or on a half-updated one.

The fix is to pair each action with a check that shows it has landed. For key steps the LCD should show the expected text: "1", "123456789", "7", "70.5", "3". I will build those with a small helper that takes the key names and the expected display, and checks lcd_shows. The helper also sends the keys one press_keys call at a time, so each name is its own press. For the kilogram click, the sign is the selection ring on cell (1, 2), polled with ring_in. The wheel scroll has no display text to check, so I capture the client area before every step and poll until the converter's pixels differ from that capture. I could make every step use the pixel-change check, but that is vaguer than the LCD text. A step could also change pixels early, for example from a hover effect, before its real effect arrives. So I use the specific signal wherever one exists. I still call wait_idle after the check, so that the handler that produced the visible change has fully finished before I compare paints.

I take the "before" capture at the start of each step, which means a stale capture from an earlier step can't satisfy the wheel check. The mouse moves away afterward so hover doesn't disturb the captures. Both of those edge cases matter.

For diagnostics, a SCOPED_TRACE(i) replaces the "step i" message, so failures in the new ASSERT_TRUE on taken() also name the step. The test should pin down that every step is seen as handled, and that the partial repaint matches a full repaint after each one.